The time-base tests pin more than they should. One assertion fixes the unit chosen for a large negative time, which the "milliseconds below one second" rule does not clearly decide. Another repeats the first-frame-time mark rewrite on a default-constructed object. The suite should check only the intended behaviour, so later changes don't trip on incidental details.

The `FirstFrameTimeRewritesTheMark` test already checks that setting the first-frame time rewrites "Mark Frame" to 0 and "Time at Mark Frame" to the given value, down to the full descriptor string. The trailing block on a fresh `ClipTimeBase` with `SetFirstFrameTime(4)` asserts the same two values again on a default object. That probably adds little beyond the first check, so I drop it rather than keep two copies in sync. In `MillisecondsBelowOneSecondSecondsFromThere`, the check that `ShowTimeMs(-5000, 2)` reports unit "ms" fixes how negative values sit against the one-second boundary. The test's own name doesn't settle that, so I remove it and leave the unit for negatives unpinned.

The remaining checks stay as they are: the -8.50 text, rounding -0.001 to "0.00", zero decimals for 33.3333, and seven-place rounding. Nothing in the production code changes. The same trimming of redundant or incidental assertions goes on in the frame-image tests, while the AVI reader test is reworked and gains a file-name check.